The test of how the SSH2-wide global options shape each session's ssh and sftp commands spells out every expected argument vector, and every refusal message, inline in the case table. That makes the table hard to read and tedious to update whenever the command layout shifts. It also checks the two programs against one shared list, so a difference between the ssh and sftp forms is easy to miss. I want the test to record, per case, the full ssh and sftp commands or the refusal in a golden file. That output should be reviewable at a glance and regenerated like the other dialog goldens.

Today TheSessionCommandsTakeTheSsh2Options loads the SSH2 settings and, for each case, fills an SSH2GlobalConfig and a session whose Hostname is gate.example. It then asks a ClientCommandBuilder for the terminal and the non-terminal command. Each Case carries an "extra" vector of arguments expected between the port and the destination, plus an expected error string. The loop compares command.error against it and, when empty, rebuilds the expected argument list by hand. That list is "-p" or "-P" with "22", then the extras, then "--" and "gate.example". Before the argument comparison, it checks that the program is ssh or sftp.

The trouble is that the expected layout lives in two places, the per-case extras and the assembly code in the loop. Reading a case never shows the whole command. Escaped quotes like "UserKnownHostsFile=\"/k/my 100%% hosts\"" are also hard to check by eye inside C++ literals. Other tests here already build a text dump and hand it to ExpectGolden, and the on-screen keyboard test does that too. So I follow that pattern instead of tidying the inline vectors. Moving expected values into a helper would still leave them buried in code.

I cut Case down to its inputs: name, known-hosts file, identity, keep-alive interval, host key checking value and session identity. The six rows stay as they are, from defaults through "checking out of range". For each row I append the name and a colon. Then, for terminal true and false, I append either "refused: " and the error, or the program followed by each argument passed through DumpText. Quoting every argument keeps blanks, embedded quotes and doubled percent signs visible and unambiguous in the golden. A refusal still skips the argument line, as the old continue did. The SCOPED_TRACE and the ASSERTs on setting Hostname and the session identity stay, so a setup failure still stops with context.

On edge cases, the refusal rows have to show up under both programs, since the builder is asked for each. The old test expected the same error for both, and the dump will now show whether that holds. The percent row depends on DumpText rendering the already-quoted argument faithfully. I'll look at the produced file to confirm the inner quotes and "%%" read correctly and aren't mangled twice.

Besides the test, the golden file dialogs/ssh2_commands.txt has to be generated and checked in under the same directory ExpectGolden reads from. I should review it line by line against the old inline expectations. Defaults give just the port, "--" and the host. Every option adds -i, the known-hosts file, StrictHostKeyChecking=no and ServerAliveInterval=45. The session's own identity "/mine" beats "/k/id". The out-of-range row carries the message about holding 4, which is none of 0 to 3.

What the test should pin down is the complete ssh and sftp command line for every row, including the -p/-P split, argument order and quoting, or the exact refusal text. Any change to how the builder lays out commands then shows as a readable diff in one golden file.